Several things about the loan calculator window get in people's way. Clicking Calculate, or pressing Alt+C, while a field holds a value its check refuses still runs the calculation right after the message. Results are read-only and Tab skips them, so keyboard and screen-reader users cannot reach them. Text on the fixed light fields can vanish under a dark desktop theme. Figures too wide for their box are cut off with no sign. Typing at start adds to the starting principal instead of replacing it. On small screens the fixed-size window does not fit. All of this should be fixed.

Today a leave check is a plain procedure: `Text1_LostFocus`, `Text2_LostFocus` and `Text3_LostFocus` report and reset the field but tell the caller nothing. So when focus leaves a rejected rate for Calculate, the message appears and the click still goes through. The current test even relies on this, expecting `Text21` to read "1.0046" after the rejected rate was set back to "1". That is the wrong outcome: a refused value should stop the run. The checks need to return whether they passed, so a click or Alt+C that caused the leave can be dropped. Alt+C pressed inside a field is the same case. It must check that field first, and the button's press animation must not fire a late click that calculates anyway.

Timing is the hard part. A person may click Calculate many times from a refused principal, at uneven intervals, and not one of those clicks may calculate. Several Tabs can also arrive before the event loop runs any check. Text1 to Text6 to Text2 to Text7 leaves two bad fields, and both checks have to run in the order the fields were left, with focus handed back to the last one checked. Shift+Tab has to trigger the check like Tab does; an unreadable principal keeps its text "abc" while its message is shown. I would rather queue the pending checks than drop or merge them. On the calculation side, every input should be read before any figure is written, so that text which is not a number stops the run cleanly.

For the results, giving them `Qt::ClickFocus` keeps them out of reach. I will keep them read-only but let Tab visit them after the buttons in reading order, then wrap round to `Text1`. That makes 33 stops in all. Every field and button should keep an accessible name, and each name for a field with a buddy label should begin with the label's caption, so a screen reader reads what the sighted user sees. A figure wider than its box needs a visible mark, the whole value in its tooltip, and the value in its accessible description. That calls for a result field class that knows when its text overflows. A figure that fits keeps an empty tooltip.

For contrast, the fields with a fixed light background should set black text and a dark selection colour themselves rather than use the desktop palette. Every other field keeps the palette colours, which already contrast.

For size, the fixed client area goes inside a scroll area, and the window is fitted to the available screen. The scroll area must not take focus, or a click on the background would count as leaving the field. On every focus change inside the client, the window scrolls to the widget. At start the principal gets focus with its text selected, so typing replaces it.

Tests should pin down that the Alt+C data rows give exactly one message per field and bound, all 26 results stay empty, and focus stays put. They should cover repeated clicks at varied timing, Shift+Tab, the ordered double check, and the full tab order. They also need the WCAG contrast ratio of at least 4.5 under a light and a dark palette, the overflow tooltip on `Text22` for the largest inputs, the starting selection, and the window fit. Building the form again under each palette means the setup code should be reusable from inside a test.